The one-key iTunes install copies package files into the installation folder under the root. If a local process swaps a folder of that installation for a link to a folder outside the root while the install runs, writes can follow the link. The install may then overwrite or create files outside the root. There is already coverage for clean and uninstall under this kind of swap, but none for install. The install should only ever write inside the root, even while such a swap runs in a loop. A test should prove this for many files in one folder.

The neighbouring test already checks that clean and uninstall stay inside the root while a folder is swapped for a link. Install has no matching check. The install reads the package's MANIFEST, which lists a SHA-1 and a relative path for each file, and writes those files under the iTunes folder in Program Files. If it resolves each destination path by name, a folder swapped between the open and the write sends the write through the link. I want the install to write each file through the folder handle it opened from the root. The other choice is to check each path before writing, but that leaves a window between the check and the write. That change probably belongs in the install code and still needs a look there. This test pins the behaviour down.

For the test I give the iTunes64.msi package 300 files under Locales/xx and append each one to its MANIFEST with the matching SHA-1. A large count keeps the install inside that folder long enough for the racer to land. Outside the root, under "outside/xx", I make files with the same names, each holding "canary", and point a "swap" symlink at "outside". A FolderLinkSwapper then keeps exchanging the installed Locales folder with that link until the install reports Finished.

The test checks three things. First, the racer really made a swap, through firstSwapDone, so a test that never races cannot pass by accident. Second, the number of files outside is unchanged, so nothing new was made there. Third, every file outside still reads "canary", so nothing was overwritten. Timing is not certain, so I run three rounds, each in a fresh TempTree with a SCOPED_TRACE naming the round. I close the manifest stream before the install starts so every entry is on disk.